Opening a project in the GLJ budget engine unpacks every entry of the archive into a temporary folder, even though it only needs GljTotal.DB. A large or hostile archive can therefore fill the disk with data the engine never reads. It should take out only the summary table, and should refuse one that is bigger than a table can be. Saving should keep every other entry exactly as it is stored.

Today TGljBudgetEngine::Open calls ExtractAll into its private folder and then searches that folder for GljTotal.DB. Save writes the table back and rebuilds the archive from the whole folder. So every entry gets inflated to disk just to reach one table, with nothing to bound its size. The archive class can now look up one entry, extract it under a limit that throws ECobaltEntryTooLarge, and rebuild with replacements. I will find the entry with FindFileIgnoreCase and extract only that one under CobaltEntryLimit(SSummaryTable). Its index goes in a new member, FTableEntry, and Save passes just that replacement to Rebuild. Everything else is copied as it is stored rather than round-tripped through the disk.

A few edge cases matter. I still call GetFiles first so that a name escaping the folder spoils the archive as before. ECobaltEntryTooLarge has to reach the caller unwrapped, after Close, and Close must reset FTableEntry to -1. The class comment needs updating too. Tests should check that an oversized GljTotal.DB is refused and leaves nothing open, and that after saving, the other entries and the header user data come back unchanged.